A plain file belonging to the same user can take one of the run's names while the run is making it: a hidden name, the record's name or its ".writing" name, or the live record's place through a rename. The taken-names tests only cover links, pipes and a colleague's files, so this case goes unchecked. A single look at such a file could mistake it for the run's own record. The wanted outcome is that the user's own file is treated like any other file the run did not make: its contents stay untouched, the run moves on as it does for the other plants, and the report names the file and says it is left as it is.

Today `TakenRecordNameLine` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the record's name. If anything is there, it hands the result to `ForeignRecordLine`. Otherwise it reports that another file took the name and is gone again. The tests expect the report line to contain "is not this user's own", which fits a colleague's file, a link or a pipe. A plain file with this user's ownership is different. It has the same kind and owner a record of the run's would have, so neither "not this user's own" nor a foreign-file description fits it. One look at ownership and type could even take it for the record itself. The run did not make it, though, and its contents belong to the user.

I want the report to name this case in its own words, not stretch the foreign-file wording. In `TakenRecordNameLine`, a stat result that shows an own plain file gets its own line: the record could not be made, a file of this user's has its name, and it is left as it is. Every other stat result still goes to `ForeignRecordLine`. I'll put the check next to the existing `fstatat`, using a predicate such as `IsOwnPlainFile`, and I'll note the new case in the header comment. The test now looks for the phrase "is left as it is" for every plant. So `ForeignRecordLine` probably has to use that phrase for links, pipes and colleague's files as well, and I still need to check that. If the stat fails, `info` stays zeroed and must not pass as an own plain file. I need to confirm the predicate rejects a zeroed stat, because the code tests it a second time outside the success branch.

The test needs a new `Plant::OwnFile`. It writes "this user's own" under the name, sets mode 0600, and returns that text as what it expects to find there afterwards. `PlantName` gets a matching description, and the plant-kind comment explains why this case matters. Since OwnFile needs no root, it joins Link and Pipe in the three plain-user tests: hidden names taken, the record name and its ".writing" form taken, and a file renamed over the live record. The colleague's-file tests stay as they are.

The tests should pin down that the planted file's contents are unchanged afterwards (`Found(name)` equals what was planted), and that some report line both names the path and says it is left as it is. For hidden names, the run should answer with the next name. A file renamed over the live record should be neither ended nor removed. Whether the hidden-name and live-record paths already tell an own plain file apart from the run's record still needs a look in their own code, since only the record-name line is handled here.